Several source and test lines run past the project's column limit: long one-line `if` returns, long calls, and long embedded strings and regexes. They should be wrapped to fit the limit without changing behaviour, so the formatter and line-length check stop flagging them.

In the toggle-press test, the fake `PointerBench` handler has two one-line `if` returns that run too long. One answers `DOM.resolveNode` with a formatted object id. The other returns a zeroed `cut` for any `Runtime.callFunctionOn` whose `functionDeclaration` is not `kToggleStateFunction`. I break each return onto its own line. On the second I add a short comment saying that the zeroed cut stands for the visible part of the element. The conditions, the returned JSON and the `reads`/`unchanged_reads` counting stay exactly as they are, so the test's meaning is unchanged.

The same kind of wrapping happens elsewhere. Raw-string JSON is split into adjacent literals, which concatenate to the same text. A long JS regex literal becomes a `RegExp` built from joined strings. I have to be careful that the escaping and the alternation come out identical. A combined `var` declaration is split in two. This file has no test of its own; the existing toggle tests should keep passing with unchanged results.